Some recorder frames carry an APP1 length field that understates the Exif segment, even zero or too short for the TIFF header. The reader rejects these as Damaged and loses their telemetry. Reads should be bounded by a fixed window after the TIFF header instead, so these frames still decode.

Today ExifSegmentFile takes the big-endian length at file offset 4 and sets limit_ to the smaller of the file size and 4 plus that length. Every read is bounded by that segment end. So when the length field understates the segment, the IFDs and texts fall outside the limit, and ReadExifTags reports Damaged even though the data is intact. I could sanity-check the field and fall back when it looks too small, but that is guesswork. Since the recorder's own frames are read without the field anyway, I'll ignore it entirely. The limit becomes the file's first kExifReadLimit bytes, which is the TIFF header offset plus 64 KiB, the most an APP1 segment can hold.

The page count follows the new limit and must stay at most 32, one bit per page in loaded_. The doc comments on ReadExifTags and on the Damaged status need rewording. Tests should pin down three things:
- A length of 8 or 0 still yields the whole texts.
- A UserComment ending exactly at 64 KiB past the header reads fine.
- One ending a byte past that window is Damaged.